A filter such as Code LIKE "*" is accepted without complaint today, apparently because the quoted "*" is taken as the all-columns star. It should be rejected with the normal "Expected column name" error, pointing at the quoted token, so users learn the filter is wrong instead of getting a silent misreading.

In the parser, double-quoted text seems to become a column token whose column_name is the unquoted text, so "*" ends up with column_name "*" while its text keeps the quotes. TExpressionVerifier::VerifyColumn returns early whenever column_name is "*", and TExpressionParser::RejectStar uses the same test. So a quoted "*" is treated exactly like a bare *, and in VerifyColumn it skips the resolver check. The real marker of the all-columns star is the bare token, so I will require both column_name and text to be "*" in both places. I could instead stop the parser from producing a quoted "*" identifier, but that would change tokenizing for every caller, and these two checks are where the mistake is.

A bare * should still pass VerifyColumn, and RejectStar should still reject it inside a binary expression. A quoted "*" now goes to the resolver, which probably does not know it, so FailKinds reports "column name". The test should fix the exact message, quotes included, and the position at line 1, column 11.